Exporting a large set of log records to XML builds the whole output file in memory before anything is written. With many years of records, the full result sits in memory next to the records themselves, and peak memory grows with the size of the export. The export should write its output progressively, so memory stays bounded however large the result is. It should still never leave a half-written or partly replaced target file behind, even if the export fails or the process stops midway. There should also be a way to measure time and peak memory when every record is exported.

At present WriteFileAtomically takes one QByteArray holding the whole content. It resolves links, checks that the target is a regular, writable file, and creates a temporary file with mkstemp beside the target using kAtomicTempMarker. It writes the bytes, renames the temporary file over the target and flushes the folder. ExportLogs depends on this: it collects every serialized record, with CRLF conversion, into one `bytes` buffer and hands it over at the end. The cost is one full copy of the export held in memory, which is what I want to remove.

I'll turn the one-shot routine into a class, AtomicFileWriter. The constructor does the checks and creates the temporary file. Write appends pieces to it. Commit renames it over the target and flushes. If the writer is destroyed without Commit, it removes the temporary file, so nothing is left behind. After a failed Write, later writes are ignored and Commit reports the first error, so callers can stream without checking each call. WriteFileAtomically then becomes a thin wrapper: construct, Write once, Commit. That keeps one code path, including the fault injection, which the writer captures at construction in fault_. Errors found in the constructor have to be stored in error_ rather than returned. The declarations of kAtomicTempMarker and RemoveAtomicLeftovers move below the class in the header.

ExportLogs flushes its buffer to the writer whenever it reaches kChunk, which is 1 MB, and Commits at the end. It reads the needed months up front through LogList::ReadMonthsOf. The CRLF appender gets a memchr loop so it no longer appends byte by byte. Tests should pin several things down. A destroyed writer that never committed leaves the target unchanged and no temp file. Commit after a failed Write returns the first error. A fault set with afterRename still behaves as before. An export larger than one chunk comes out byte-identical to the old output. A benchmark, RunExportAllBenchmark, reports the export time and peak memory for an export of every record.